Help is handled through a single process-wide help window and global state. Tests share that state and must reset it by hand, and nothing can own or query its own help window. Each owner, for example a main window, should hold its own help, with the file, language and current viewer. Tests and windows should then be able to work independently.

Today HelpViewer keeps a function-local static QPointer behind an anonymous-namespace accessor. The static showFile creates the viewer on first use, works out whether it is fresh from whether that pointer is null, and returns it. instance() exposes the same pointer to anyone. That global is what ties every caller to one window, and it is why the tests reach in through HelpViewer::instance(). I could keep a static accessor and merely pass state into it, but ownership would stay global. So I am making the constructor public and turning showFile into a plain member with no return value. The caller, probably a new Help object that holds the file, the language and a QPointer to the viewer, decides whether a window is fresh and passes that in.

WA_DeleteOnClose stays, so the owner's pointer has to be a QPointer to notice when a closed viewer is gone. The modal-parent logic keeps working on `this`. Tests should check that the owner's viewer is visible with the right content and title. A viewer asked for from a dialog should be parented to that dialog, and it should still stand on its own once the dialog closes.